The separator lines on the manifest selection page, between the remote, local and kickstart options, are created without object names. Every widget on a wizard page should carry a stable name so tests can find it and can check that nothing on the page is left unnamed. The two separators should get distinct, descriptive names.

In ManifestSelectionPage::buildLayout a small lambda, separator, builds a sunken horizontal QFrame and puts it across all three columns of the grid. It is called twice, once after the remote option's detail rows and once after the local option's. Every other widget here gets a name through setObjectName, such as localOption or kickstartOption. The two lines are the exception. Other pages' tests are starting to assert that testsupport::unnamedWidgets returns an empty list, so an anonymous QFrame would make the same check fail on this page.

Naming the frame after it is built at each call site would work, but the lambda doesn't return it. Having it take the name as a parameter keeps the naming in one place and makes each call state its name: remoteSeparator and localSeparator. The detailRows helper already takes a name prefix, so this fits. Both names must differ, because findChild by name would otherwise be ambiguous. A test for this page should probably run the same unnamedWidgets check and expect an empty list. It could also look up both separators by name.